The records tool's `--help` (both the main listing command and `report --help`) never says which settings files it reads or which of them wins. Users cannot tell where to put a learning record store address or whether their own file can override the administrator's. The help should name the files and explain which one decides. The main usage line should also mention `--save-password`.

Today both `main` and `writeReport` build their options with a description and a usage string. Nothing in that text tells the user about settings. The main usage string reads "DIR | --send" even though the command also takes `--save-password`, so I update it to "DIR | --send | --save-password". The actual file paths come from `ClassroomSettings::files()`, and they depend on XDG_CONFIG_HOME and XDG_CONFIG_DIRS. So the help text has to be built at run time rather than written as a fixed string.

I give the settings class a `filesHelp()` that lists the user's file (the first entry) and the system-wide ones (the rest). It also states the precedence: a system-wide [records] or [store] key is the administrator's and the user's file cannot change it, while [access] keys are the user's first. Keeping this next to `files()` means one text for every program that reads these settings. Each command then appends it with `setHelpEnding`, after a blank line. The other programs probably want the same ending and still need a look.

A test should check that `--help` output contains the resolved paths under a custom XDG_CONFIG_HOME. It should also check the case of several XDG_CONFIG_DIRS entries.